Some older databases hold birth and arrival days as text naming a day that doesn't exist, such as "2020-02-30" or "2024-04-31". Today the children-by-age list compares that text against real dates. The child then lands at some arbitrary age, or drops out of every age. The observation and lice-inspection lists use a stored arrival the same way, so such a child's present days can vanish. These lists should behave like the month grid: an unreadable birth day shows under every age, with the text as stored, and an unreadable arrival bounds nothing.

Right now childrenAge filters on `date_ofbirth>?` and `date_ofbirth<=?` against the two DateSerial bounds taken from `f.from` and `*f.first`. The attendance query for observation and lice inspection keeps rows where `child.date_arrival is null or jdate>=child.date_arrival`. If the stored value is text that names no real day, the comparison still runs and gives an answer. A child born "2020-02-30" gets placed by that answer, which is wrong. An arrival of "2024-04-31" can probably shut out a March attendance day even though the grid shows the child from the first of the month.

For the age list I'll check the value with IsDate. A readable value is compared through DateValue against the same bounds. An unreadable one is listed under every age, the way a list's row with an unread day appears in every period. That inclusion is limited to non-empty text, using Len(Trim(...))>0, so a missing birth day still matches no age. Another file, probably the year-of-life selection, now builds the same IsDate/DateValue test and names such children apart. Using the same SQL pattern keeps the two consistent. For attendance, "not IsDate(child.date_arrival)" joins the null case, so an unreadable arrival bounds nothing, as in the grid. I'm leaving the jdate comparison itself as it is. The comments on both queries need to describe the new rule.

Tests should cover two things. A child stored with "2020-02-30" shows up in the age-6, age-5 and age-2 lists, with the raw text and an empty age, beside the children who really are that age. A child with arrival "2024-04-31" has his 5 March present day listed next to another child's.